The members of the settings table row struct use lower-case names such as group, key, field, def and cliDef. The rest of the codebase uses capitalised member names, such as Window.X, Transform.KeepAspectRatio and Width. The row's members should follow that same convention, with clearer names in place of the terse abbreviations. Behaviour must not change, and every use of the members needs updating to match.

SettingRow describes each setting with lower-case members: group, key, field, def, cliDef, readDef, format, option, reader, keywordTable and so on. That stands out beside SettingsRecord, whose members are capitalised. I am renaming them to Group, Key, Field, Default, CliDefault and ReadDefault. Default is clearer than def, and the same goes for the two default variants. A plain capitalisation of reader would clash with the Reader enum type, so it becomes ValueReader. keywordTable becomes Keywords. The rest are simply capitalised. The defaults and comments stay exactly as they are.

In this file, DefaultText reads CliDefault when forCommandLine is set, and otherwise resolves the Default tokens for now and the first input and output formats. DefaultSettings skips the centre tokens and calls SetFieldText on Field. The logic is untouched, and only the member names move. Every other user of these members needs the same edit, including the config writer, the command-line reader and the tests. Those probably include more places than I have touched so far, so the compiler will find any I miss. No new test is needed. The existing save-and-load round trip and the defaults tests already pin down that behaviour stays the same.